On a PostgreSQL-backed bank, searching the question grid can lose rows that the file engine finds. The grid compares text case-insensitively with Qt's case folding, which treats characters such as ſ and s, or ς and σ, as the same. The server's candidate lookup matches with ILIKE, which relies on lower() and misses those equivalences. Rows the grid would show as containing the search text are filtered out before the grid ever sees them. The server search should find at least everything the grid's own comparison finds, so that both engines give the same results.

Today idsThatMayContain uses the trigram FTS5 query on a file bank. On the server it passes containsPattern(text), a %-wrapped ILIKE pattern with % and _ escaped, to SearchIndexCandidates. Those ids are only candidates, and the grid then checks them with its own case-insensitive compare. So the candidate set must be a superset of what the grid accepts. ILIKE folds through lower(), and lower() does not map ſ to s or ς to σ. A search for "s" then misses text that is spelled with ſ, and the grid never gets to look at that row.

I want the server to match every character the way Qt folds it. I can build a PostgreSQL regular expression where each character becomes a bracket class holding its case-folded form plus every code point that QChar::toCaseFolded maps to the same value. That table comes from one scan over all code points, kept in a function-local static so it is built only once. Characters that no other code point folds to pass through as they are. An ASCII character that is not a letter or number gets a backslash, so regex metacharacters stay literal. Non-ASCII characters with no class are left bare. I am assuming the class members are all letters, so nothing needs escaping inside the brackets. The regex has no anchors, so it already works as a "contains" match without the % wrapping the old pattern needed.

The server statement SearchIndexCandidates has to change from ilike $1 to ~ $1. The trigram index should probably still serve a regex match, though that is worth confirming. Tests should show that a server bank finds ſ-text when searching for s, that punctuation such as a dot or parenthesis in the search stays literal, and that the candidate ids still agree with the file engine.